In the table's sender/name column, the editor offers known customer names from a completer. Choosing a name from the open list with the keyboard does not work properly. The list taking the keyboard can close the edit under it, and Return does not end the edit with the chosen name. Picking a known name by keyboard should fill the cell and finish the edit.

Right now SenderDelegate::createEditor gives the line edit the completer and relies on QStyledItemDelegate's default event filter. When the completer's popup appears it takes the keyboard. The editor then gets a FocusOut, and the base filter treats that as the end of editing: it commits, closes and deletes the line edit while the popup still works with it. Return pressed while the list is open goes to the completer rather than the delegate's filter, so nothing ends the edit either. I override eventFilter to let FocusOut pass without closing while completer->popup() is visible. Everything else still goes to the base class.

For Return, I connect the line's returnPressed to emit commitData and closeEditor with SubmitModelCache. The connection is queued so it runs after the completer has written its choice into the line. A direct connection could commit the text from before that choice. A test should type a partial known name, pick it from the list with the keyboard and press Return. It should then check that the cell holds the full name and that edit mode ends. A second check that the list works without keyboard focus would also help.